Several modules each carry their own small helper for writing a number with leading zeros: two digits for dates and times, three for reader and card numbers. The copies drift apart and are easy to get wrong. One shared Qt-text form should replace them, so every screen formats these numbers the same way.

Here a file-local trzyCyfry pads with QString::number(n).rightJustified(3, '0'). It is used only to build the reader folder name "CZYTNIKI/Czytnik.NNN" in katalogCzytnika. Other modules have their own versions: dwieCyfry, LiczbaDwucyfrowa and NumerTrzycyfrowy, plus a trzyCyfry that wraps textcode::NumerTrzycyfrowy. They differ in detail. The n < 10 variants do not pad negatives the same way, and the wrapped one gives the empty text from four characters on. The shared qtext.h header already holds the Qt forms of the textcode helpers, so a general zero-padding function belongs there.

For this folder path I use the plain padding form, not the NumerTrzycyfrowy-based one. It keeps the current behaviour exactly, because a number longer than three digits stays whole and is not emptied, and that empty result would leave a broken folder name. The file needs the qtext.h include. A test should pin down 7 giving "007", 123 staying "123", and 1234 staying whole.